Generating sounds spends needless time in the note envelope. It evaluates a full library cosine for every sample, for both the attack rise and the release fade. The voices meanwhile already use a fast sine table whose error sits far below what 16-bit samples can show. The envelope should get the same speedup, stay at the table's accuracy, and keep its shape unchanged: raised-cosine rise, hold or exponential fall, then a raised-cosine fade.

Today `envelope` calls `std::cos(Pi * t / attack)` during the attack. When `release` is positive it calls `std::cos(Pi * min(1, (t - fadeFrom)/release))` over the fade. It runs once per sample per note, so those calls add up across a whole generation run, the same cost the `sine` table was built to avoid for the voices. The table's documented error is below 10⁻⁷, well under 16-bit resolution, so reusing it here costs nothing audible. It probably also makes the output less dependent on the platform's libm, though speed is my main reason.

I want a small `cosine(halfTurns)` helper that returns cos(π·halfTurns) as `sine(0.25 + halfTurns / 2.0)`. That keeps the envelope code reading in terms of π-scaled angles rather than cycles. Both arguments stay in [0, 1], since the attack branch runs only while t < attack and the release argument is clamped by `std::min(1.0, …)`. The table lookup therefore sees 0.25 to 0.75 cycles, and the end point gives −1, so the fade still reaches zero. `sine` and its table are defined after the current `envelope`, so `envelope` has to move below them.

`std::exp` stays for the decay, so `<cmath>` is still needed, and any other `std::cos` uses in the file still need a look. A test should check that `envelope` matches the old formula within about 10⁻⁶ at attack start, mid-attack, hold, decay, and the end of release, where the level should be near zero.